The updater has three problems. A release check reads the server's whole answer into memory, however large or endless it is. A failed installation's work folder is deleted on the UI thread, and the deletion gives up on folders an older updater may have left behind: names that are not valid UTF-8, folders of mode 000, and paths deeper than PATH_MAX. Quitting during unpacking does not stop the worker. I want the check to give up on an oversized answer with the usual failure message, cleanup that runs off the UI thread and removes those folders completely, and unpacking that stops when the application quits.

Today `check()` awaits the reply and passes `reply->readAll()` to `ReleaseRecord::read`. Nothing bounds the answer. A record is a few hundred bytes, but a misbehaving server can send megabytes or never stop, and all of it lands in memory. I want a hard cap of 1 MiB. I set the reply's read buffer to that size and drain it on `readyRead` into a local `body`, reading at most one byte past the limit. I also look at `Content-Length` on `metaDataChanged` so an announced oversize answer is refused before its body arrives. Once the cap is crossed I set `tooLong` and queue an `abort()` rather than calling it inside the signal handler, the same way `download()` does. After the await I disconnect both lambdas, because they capture locals by reference. Then I drain whatever is still buffered and treat `tooLong` the same as a transfer failure, so the user sees the existing check-failed text.

Work-folder cleanup goes through `fail(text, workFolder)`, which calls `QDir::removeRecursively` on the main thread. That blocks the UI on large trees. It also cannot handle names Qt cannot spell, folders with mode 000, or chains longer than PATH_MAX. I will add a `FolderRemoval` helper that can remove such trees, and route every deletion through it. `fail()` is reduced to resetting the busy flag and the status text. A new `removeWorkFolder` coroutine runs the removal under `QtConcurrent` and awaits it. Each caller checks `isGone(self)` again afterwards, since the updater may have been destroyed while the removal ran. The one exception is the gone-after-download path: there only the archive exists, and the application may already have stopped its thread pool, so I remove that folder synchronously.

Staging gets the same treatment inside its worker. The lambda passed to `QtConcurrent::run` removes the folder itself when staging fails or was cancelled. When there is no current bundle to replace, it also calls `removeOtherWorkFolders`, which means that sweep leaves the main thread as well. The coroutine then only reports the outcome, and nothing is left for it to clean up if the updater is gone. I name the future before awaiting it, because GCC 12 destroys the captures of a temporary inside a `co_await` twice.

For cancellation, `UpdateStaging::run` takes a `std::atomic<bool>` reference, and there is a new `Outcome::cancelled`, which the updater reports as a plain update failure. The flag has to outlive the updater, so it is shared (`m_cancel`) and captured by value in both the worker and the `aboutToQuit` handler. The destructor sets it too. The application waits for its worker threads before it destroys its children, so flagging on `aboutToQuit` makes that wait short. The worker also checks the flag after staging returns; if it is set, the ready bundle is discarded.

Edge cases matter here. A body of exactly the limit is accepted, because the cap only trips above it. A missing or invalid `Content-Length` falls back to the streamed cap. `take()` stops looping once `tooLong` is set, so nothing more is appended while the queued abort is pending. The `BundleSwap::start` failure path now awaits the removal before calling `fail`. UpdateStaging also accepts the cancel flag and returns the new outcome.

Tests should cover a release record just over a megabyte and an endless record from the test server; both should end in the check-failed status. The ready-bundle test should plant an invalid-UTF-8 folder, a mode-000 folder and a chain deeper than PATH_MAX inside an earlier work folder, each holding a file, and verify that all of them are removed.